Tests currently swap in fake recipient resolvers, choosers and page printers through global setter hooks. Each test must remember to reset the hook afterward, and a missed reset leaks a fake into later tests. The wanted outcome is one test-scoped way to fake program services that cleans up by itself.

Right now the agent panel test installs a lambda with SetRecipientResolver and relies on a fixture destructor, ~AgentPanelTest, to clear it. The wizard test instead calls SetRecipientResolver({}) at the end of its body, so a failing assertion could leave the fake in place. WireMainwindowWindows also wires the real ResolveMapiRecipient into that same global hook. The core code is moving to a single program-services object: ResolveOnOk and the new ResolveTypedName both call Program().ResolveRecipient. The tests therefore need a scoped fake rather than one setter per service.

I'll use test::FakeServices declared as a local in the test and assign its resolve member. I'm relying on the fake putting the previous services back when it goes out of scope, which is probably its job but I still need to confirm that. Once it does, the fixture destructor and the recipient_resolver include can go. EmailResolution should still check that the looked-up names and answers flow through the panel exactly as before.